Form labels currently only show a caption and give no way to jump to the field they name. Clerks working from the keyboard, and screen-reader users, want Alt plus the underlined letter of a label to move the focus to that label's field, the way desktop dialogs behave.

Today Label holds just m_caption and m_labelId. applySetting knows "caption" and "idetiqueta" and passes everything else to Control::applySetting. Nothing ties a label to the control beside it, so the form cannot route a shortcut. I'll add two settings: "buddy", the name of the control the label names, and "mnemonic", one letter kept upper case in a QChar, with '\0' meaning none. buddy() looks the name up through form().find and returns null when the name is empty or the control is missing, so stale names degrade quietly. The view reads mnemonic() to underline the letter in the caption.

I'm storing the name and not a Control pointer. Controls may be created after the label, and a name stays valid while settings are applied. Form::keyStroke needs a matching change. When Alt alone is held with a letter, it collects focusable buddies of labels whose mnemonic matches. Repeated presses cycle through them when two labels share a letter. If nothing matches, the key goes through as usual. Tests should pin down lower-case input being upper-cased, an unknown buddy giving null, and the cycling when letters are shared.